The report has two public entry points: one builds the whole text as a string, the other streams it through a writer. The streaming one is all that is needed. Keep a single way to produce the report so there is less to keep in step.

Today the header declares describe_report, which returns the whole report as a std::string, and write_report, which hands the same text to a ReportWriter in pieces. Both go through ReportOut and make_report. To serve describe_report, ReportOut holds a nullable pointer to the writer. It reserves its buffer only when a writer exists, and flush returns 0 early when there is no writer or no text. That nullable mode exists only for the string variant.

I'll drop describe_report and fold its comment into write_report's. ReportOut then takes a const ReportWriter& and always reserves kPiece plus a quarter. flush calls the writer unconditionally, so the final flush may pass an empty piece; writers should probably tolerate that. The one caller that wanted a string, probably quarnel_check in the web state, can clear s.text and append each piece in a lambda that returns 0. Because it ignores the status, that caller behaves as before. A test should check that the concatenated pieces match the expected report, and that a non-zero writer status stops the report and is returned.